The demo-shop tour test walks a new user through the README's first ten minutes. It never checks that the demo data it generates obeys the data module's own rules. A product that the generator writes but the editor would refuse only turns up when someone opens it and saves it. That could be a name with a forbidden character, or a value that fails a field check or a server constraint. The tour should prove that every demo product can be opened and saved unchanged without any refusal, and that doing so leaves the product table exactly as it was.

Today the DemoTour fixture seeds the shop with generateDemoData at DemoScale::small() and a fixed seed and date. The tour then searches by category, opens a product in the editor, and lists a warehouse's inventory. That covers a handful of rows. Nothing runs the whole catalogue through the data module's checks, so the generator and the editor's rules can drift apart without anyone noticing. I want one sweep over all products while the console's modules are still loaded, just before console.unloadModules().

I'll use the module's own dataset, products::ProductDM->ProductZQ, rather than a hand-written UPDATE. That way the post runs the same field checks and save path as the editor does. First I call LoadOptions, since the checks probably depend on options. Then I point the dataset at every row by passing productDesignSql() through ChangeSQLCondition with the condition "1 = 1". For each record I do edit() then post(). A FieldError is recorded with its userText() and a DatabaseError with its serverMessage(), each keyed by productid, and then I cancel() so the loop can go on. Collecting refusals and comparing the list at the end is better than stopping at the first failure, because it reports every bad product at once. That needs the DatabaseError.h and SqlText.h includes.

"Stays as it was" is checked with CHECKSUM TABLE product, taken before and after. A post that quietly rewrites a value, such as rounding a price or trimming a name, would change the checksum even if nothing is refused. The checksum must be non-empty beforehand, otherwise the comparison means nothing. I also assert the record count is 500 for the small scale. That guards against the condition rewrite matching fewer rows, which would make the sweep vacuous.

The field checks may not reject names at all, so I pin the editor's name rule separately in SQL. No name may contain a backslash, an apostrophe, a colon or an en dash. I use GROUP_CONCAT so a failure lists the offending names. The backslash and apostrophe are written as CHAR(92) and CHAR(39) to avoid quoting trouble. Finally, the existing check that the scripted dialogs showed no messages still has to hold after the sweep.